The reference window in the benchmark is meant to do exactly the work the real program does for a scan or a drop, so that the two can be compared fairly. Its busy state is incomplete today. It switches the inputs, the menus and the Close command, but it never repaints the window the way the program does when it enters and leaves the busy state. That means the reference skips visible work the program pays for, and the measured gap between them is skewed. The busy state in the reference should match the program's, repaints included, both when it starts and when it ends.

Today `Busy` is an RAII guard built in `Scan` and `Drop`. Its constructor calls `Set(false)` and its destructor calls `Set(true)`. `Set` enables or disables every handle in `inputs_`, grays or enables the first two top-level menu items by position, switches SC_CLOSE in the system menu, and calls `DrawMenuBar`. Nothing else is redrawn. Disabled child controls repaint themselves through their own state changes, but the two list views and the form are never invalidated. The program itself shows the busy state with both lists and the window repainted at once, so the reference does less work at entry and exit than the thing it is meant to be a floor for.

The fix lives inside `Set`, so it applies symmetrically on entry and exit. After the menus, inputs and Close command are switched, I invalidate `list1_`, `list2_` and `form_` with erase and call `UpdateWindow` on each. That forces a synchronous paint now rather than leaving it to whenever messages are next pumped. I could invalidate only and let the pending-message processing in the loop pick it up, but that would fold the paint into the first entry's timing and would never happen after the destructor runs. A synchronous update keeps the cost where the program has it. I also move the input enabling after the menu changes. That follows the order "menus, controls and the Close command" described for the program's busy state, which I want the reference to follow literally.

The constructor now needs the two list handles, so it becomes a four-argument constructor. Both call sites in `RefWindow::Scan` and `RefWindow::Drop` pass `list1_` and `list2_`. With more than one argument, `explicit` no longer matters much, so I drop it. One subtlety is that in `Scan`, `Busy` is constructed before `DeferredPaint paint(list1_)` and destroyed after it. The exit repaint therefore happens once painting is restored, and the final list state gets painted rather than swallowed by a redraw-off flag. In `Drop` I should check that the same ordering holds. The entry repaint in `Scan` happens before `LVM_DELETEALLITEMS`, so it paints the old contents. That matches entering busy before clearing, which is probably what the program does too, but it is worth confirming. The same source builds benchfloor.exe under BENCH_FLOOR, and the repaint there is part of the busy state rather than the loop, so it applies there as well. That seems right for a floor.

A test should check that after a scan or drop finishes, the inputs, the first two menu items and Close are enabled again. It should also check that the lists show their final rows without any further message pumping. On the timing side, the reference's per-run cost should now include two full paints of both lists and the window.